On iPhone the viewer wants a bare back chevron with no text. Today a back bar button item with an empty title is ignored: the bar falls back to the previous item's title or "Back". An explicitly empty title should show only the chevron. An item with no title should still fall back as before.

In NavigationBar::rebuild the back button's title comes from the item below. If that item has a backBarButtonItem with a non-empty title, that title is used; otherwise back_->title() is used. If the result is empty or too wide for backTitleLimit, it becomes "Back". So Viewer::configureNavigationBarItems, which sets a back item with QString() on iPhone, can never get a text-free chevron. Both an empty and a missing title collapse into the same fallback. I want to tell an empty QString apart from a null one. A null title means "no title of its own" and keeps the old fallback chain. An empty but non-null title is honoured as is, and is not turned into "Back". Matching on isNull rather than adding a flag to BarButtonItem keeps the API unchanged.

The Viewer then has to pass QString(QLatin1String("")) so that its back title is non-null. The width check still applies to a back item's own title. The NavigationBarTest should pin down three cases: "" gives an empty currentTitle, a null title returns to "Documents", and an over-long title below still gives "Back".